With a window open, a large TAB file shows nothing until pass 1 has measured every page. The window should instead show the first page as soon as it is measured, laid out with the ratios seen so far. Pass 2's first page then replaces it, so big files appear at once.

Right now the comment on the loader says withWindow is no longer looked at. The first page is announced to the host and observers only when it is handed over in pass 2. That handover only happens after pass 1 has gone through the whole file to fix the zoom. For a large file the window stays empty for that whole pass. I want pass 1's measuring loop to report when its first page is measured, passing that page's parse and the ratios up to that point. A preview can then lay out that parse, choosing the orientation from those ratios, and show it in the window. When pass 2 produces its real first page, the preview is withdrawn and replaced, with an Everything change before it.

The preview is only approximate. It differs from the final page only when a later page shrinks every page or turns the orientation. That is acceptable, because pass 2's page always wins. PageStorage has to be usable outside the loader, and the orientation choice has to be shared between the preview and the final layout.

The doc comment should describe what withWindow now does. A test should check two things. First, the window gets FirstPageReady while pass 1 is still running. Second, the document ends the same as one loaded with no window, both when all widths are the same and when a wider page comes later.